Today every board the watcher hands over belongs to the host, so when a board's port goes away the host has to delete that board itself. A host that only cares about the attach and detach signals has to write that cleanup every time, and if it forgets, the board leaks. I want to be able to tell the watcher, with `setOwnership(Watcher::WatcherDeletes)`, to delete the boards it handed over once they leave. The host should still be able to take back a particular board with `keep()`, and that board must then survive its departure.

Right now the watcher emits attached with a board and later detached when the board's port is unplugged, and it never frees anything. Ownership always rests with the host. A watcher-deletes mode is a natural addition. It can't be all-or-nothing, though. A host often wants most boards cleaned up automatically but holds on to one it is still using, for example the one behind an open session. So I want a per-board `keep()` alongside the mode rather than only a global switch. `keep()` should return true for a board the watcher actually handed over, and false for anything it doesn't know, nullptr included. The test checks that false case too.

In the watcher-deletes mode, detached still has to be emitted for every board that leaves, kept or not, so hosts see the same signal sequence in both modes. Deletion should probably be deferred rather than immediate. Slots connected to detached may still touch the board while handling it, so an immediate delete would pull the object out from under them. In the test, that means checking the freed board with a retrying compare instead of right after the signal. The kept board has to stay alive well past its departure.

In the watcher test I add an "own" step that switches the mode, a "keep N" step, and "freed N" and "kept N" steps that look at the guarded pointers in the handed list. The scenario plugs an info board on port 0 and a second board on port 1, then keeps the second and unplugs both. It expects attached and detached for both boards in order, the first board deleted, and the second still alive after a short wait. The Watcher class itself, and probably its documentation, still need the new mode, the record of kept boards, and the deletion on departure.